Converted textures are written under "GameData\base\Textures\". On a case-sensitive file system such as Linux, the game and its map compiler look for "textures/" and find none of the images. Imports should place the images in a folder the game finds on every system.

The texture step builds its output folder in TTextureRun::MakeFolder from the hard-coded literal "GameData\\base\\Textures\\", joined to the install path and then the level's folder name. Windows matches folder names in any letter case, so the capital T does no harm there. Where case matters, the images land in a folder the game never reads. I want one name that every user of the folder shares. It goes in the level-textures header next to TLevelTextures, and I make it a compile-time constant switched on _WIN32. Windows keeps "Textures", so existing installs there do not suddenly gain a second folder. Other systems use "textures".

The tests also hard-code "GameData/base/Textures/...". The ones that build the path themselves should use the constant, so they pass on both systems. A few write the literal path directly, and those change to lowercase "textures". Those tests pin down where a converted image such as trim.tga or wall.tga actually appears. Probably they only run where the lowercase name applies, so they still need a look on Windows.